When the targets file or the web config file is refused, the error message can carry raw control bytes. YAML keys in the file can hold escapes such as \e, and both the parser's messages and the offending keys are copied into the error as they are. That error is meant to be one line naming the file and the line or key at fault, but it can end up with embedded newlines or terminal escapes. Refusal messages should always be a single printable line, with control bytes shown visibly. It should also be possible to check a file's text without reading it from disk, so this can be tested directly.

Today LoadTargetsFile and LoadWebConfig each read the file with ReadConfigFile, parse it with Parse, and then walk the tree with ReadTargets or ReadWebConfig inside a try that turns a YAML::Exception into "path:line: msg". Every failure returns the error text untouched. The text comes partly from the parser and partly from keys quoted out of the file, such as the unknown-key messages. A key written as "co\elor" therefore puts a real ESC byte into the message, and nothing stops newlines either. The header already promises one line, so the code breaks its own contract.

Since bytes from the file can enter the message by several paths, I want one place that cleans the message. I plan a small helper in the anonymous namespace that rewrites any byte below 0x20, and 0x7f, as \xHH with uppercase hex. It also returns -1, so each failure site can simply return through it. This is simpler than escaping key names at every spot that quotes one, and it also covers whatever the parser says. Errors from ReadConfigFile are left as they are, since they are built from the path and not from the file's contents. Probably that is fine, but it is worth a look.

I will split each loader into a part that reads the file and a part that parses text, ParseTargetsText and ParseWebConfigText. Both get declared in the header, with `path` still used in messages and as the folder that relative paths are taken from. The existing loaders become thin wrappers over them. This lets tests feed text straight in. I also add a catch-all after the YAML catch that reports "path: cannot be read". That way nothing else thrown while reading password files or walking the tree escapes the call. On any failure the output is left alone, because the swap or assignment happens only on success.

The test should add a targets entry whose quoted key holds \e and expect "unknown key \"co\x1Blor\" in a target". That pins down that the byte appears as visible hex and never raw. The existing cases should still match their line-numbered messages, since printable text passes through unchanged.